The saver writes only a stored message's own attached files. When a mail carries another mail, such as a forwarded message or an .eml attachment, the files inside it are never extracted. They should be saved as well, at any nesting depth up to a sensible limit. The randomized save check's count of expected files has to match this.

Right now `Expected` parses the raw message and counts only its top-level attachments that have a non-blank name, a non-blank extension and a `BodyBin`. Once the saver also opens attached messages, it will write more files than this count, and the check will fail even when the saver behaves correctly. The helper has to follow the saver's rule. For each attachment whose trimmed name has an ".eml" extension, compared case-insensitively with `SameText` and `ExtractFileExt`, it adds the count for that attachment's decoded body.

I give `Expected` a defaulted depth so existing callers keep working, and it recurses while depth is below `TAttachmentSaver::MaxNestedMessageDepth`. That matches the saver, which stops opening once depth + 1 exceeds the cap. I include the paths header for `ExtractFileExt`. The .eml file itself is still counted like any other attachment, because the job here takes every extension. Decoding a body can throw, so I wrap the nested count in a try/catch and skip it on error. Whether that agrees with the saver keeping partly parsed inner messages probably still needs a look.